Backing up a card full of small files is slow, because every copied file gets its own flush to the backup drive before it is read back and named. On drives that can be flushed whole, many small files could share a single flush without weakening the guarantee that every copy is on disk and verified. Results and progress must still arrive in plan order, and cancelling must still work.

Today the runner pipelines one file at a time. A file is written and flushed, then its read-back, comparison and naming run on a second thread while the next file is written, with at most one file in flight. Each file therefore pays a full fsync, and for thousands of small photos or sidecar files that flush dominates. I will have the runner fill batches and hand each full batch to the engine's batched write/finish, which flushes each drive once for the copies that leave their flush to it. The pipeline stays as it is, but its unit becomes a batch.

Files at or above sharedFlushBelow are still flushed on their own. A batch is sent for its proof once it reaches filesPerBatch files or bytesPerBatch bytes. A batch returns its results together, so each item's outcome has to be held until every earlier item is settled. A member dropped by a cancellation records nothing. Since one flush failure now fails every file it covered, tests should pin that each such file reports "flush " plus its path, that the flush is never retried, and that a stop keeps only the files already read back.